Several source files each carry their own private helper for ASCII lowercasing and character classification: a `lower` here, a `lower_ascii` there, and separate `is_alpha` and `is_digit` checks. They differ slightly. One relies on locale-dependent `std::tolower`, and the others hand-roll the range checks. We want one shared behaviour across the framework so case-folding of theme names, scheme names, key names and link labels stays consistent and is written only once.

In this file, `WindowImpl::theme()` decides whether the theme is dark by asking GTK settings for `gtk-theme-name` and lowercasing the name with a local `lower` helper. That helper uses `std::transform` with `std::tolower`, so it follows the current locale's rules and needs `<cctype>`. The name is then searched for "dark", and a manual `g_free` releases the string. Other files have equivalent helpers, such as `lower_ascii` in the popout code, `lower` in the global-shortcut parser, and `lower`/`is_alpha`/`is_digit` in the plugin rules. I am moving all of them onto one shared ASCII-only text header under `fw`, and deleting the local copies. The ASCII version is the right choice because theme names, URL schemes and accelerator tokens are ASCII identifiers. Locale-sensitive folding adds nothing for them and could behave differently across environments.

Here that means dropping `lower` and `<cctype>` and calling the shared lowercase function on `theme_name`. Because the variable is a `gchar*`, the shared function needs a string or `string_view` overload. Plugin_rules also needs a per-`char` overload. I am also switching `theme_name` to `g_autofree`, which guarantees the free on every path and removes the manual call. A test should pin down that a mixed-case name like "Adwaita-Dark" reports Dark. It should also cover a null theme name when dark mode is not preferred, which must report Light.